When the command-line exporter writes .eml files named after message subjects, or a single-file export with a chosen name, the names land on disk in raw Shift-JIS bytes. On a UTF-8 system that gives unreadable file names. Names should be written in the system locale's character set, while Shift-JIS stays available on request. Length fitting and duplicate detection must also follow the bytes actually written.

Right now ChooseSingleFileTarget and WriteEmlFile build names with FitFileName and UniqueFileName. Both measure and compare the Shift-JIS string the export produces, against folder.size() and platform_.MaxPathBytes(). The platform writes whatever it gets. Recoding inside the POSIX platform alone would therefore break the budget, because a Shift-JIS kanji is two bytes and in UTF-8 it becomes three. Uniqueness would break too: two different subjects could collapse to the same "_"-substituted name after recoding. So the driver has to fit names and tell them apart by their on-disk bytes. I'm passing a NameEncoder into FitFileName and UniqueFileName, built by a small OnDisk helper that wraps platform.NameOnDisk. Those two helpers still need to learn to accept and use it.

ExportPlatform gains a virtual NameOnDisk whose default returns the name unchanged, so other platforms keep their behaviour. The POSIX platform recodes to the locale's charset, keeps Shift-JIS when --names sjis is given, and says once when no converter exists. Tests should pin down four things. In a UTF-8 locale the names are UTF-8, including the " (2)" duplicate. Long names are cut by written bytes. --names sjis keeps the original bytes, and an unknown --names value is rejected.